The keyboard-save test for the Traffico window says more than it needs to. The comment on why it waits for the file dialog to become active runs to three lines, there is a stray blank line, and the wait for the "erroreSalvataggio" message box is wrapped across lines. It should be tightened as part of a wider test cleanup. What it checks and how it behaves must not change.

Right now trafficoApertoESalvatoDallaTastiera sends ctrl+s with xdotool. It then waits until the QFileDialog inside finestra.traffico() is the active window, types ctrl+a, the file name and Return, and, when the save should fail, waits for the QMessageBox named "erroreSalvataggio" to be visible. The comment before the dialog wait matters. Keys typed into a dialog that is not yet active leave the path's folders selected, and the dialog opens the last folder instead of saving. I'll keep that reason and say it in two lines: keys typed too early misfire, and the operator's keys reach the dialog once it has focus. The blank line before the failure branch goes, because the branch belongs to the same sequence.

For the message box, I'll pass the object name as a plain literal so the QTRY_VERIFY fits on one line instead of wrapping inside QStringLiteral. The argument type of findChild and whether the build defines QT_NO_CAST_FROM_ASCII still need a look, so I know the narrow literal compiles cleanly. Nothing else in the file needs to change. There is no new edge case: the waits, key sequences, checks on the message text and the absence of the file all stay as they are. So the test needs no new assertions; it should simply pass under xdotool as before. The same pass tidies other test files, such as turning the banco-richiesta fault test into rows of ripetizioneConGuasti.